Messages that name a file come out garbled whenever the file or folder name has characters outside Windows-1252. Examples are the can't-open and write-failure notices, the warning that says where a save kept the old log, and the notice about a missing unit-conversion file that names the settings folder. Message text is treated as Windows-1252 end to end, but the path is the file system's own bytes and can be in any script. These messages should show the file's name exactly as the user sees it elsewhere, with the rest of the text still reading correctly.

Today a MessageRequest carries only text, caption, buttons and icon, and the header says every text below the widgets is Windows-1252. FileMessageText glues the string-table text to the raw path with a newline. The result is shown with ShowMessage, so the sink decodes a path's bytes as Windows-1252 and any non-Latin name turns to mojibake. The path is not in the program's code page, so no sink can get both halves right while the whole string is assumed to share one coding.

I want the request to say how it is coded, using a TextCoding field with Cp1252 as the default, so every existing caller keeps its meaning. Messages that name a file become UTF-8. The Windows-1252 part is converted once with Cp1252ToUtf8, and the path goes through PathText. The other choice is to push the path down into Windows-1252, which loses exactly the characters at issue, so I reject it. FileMessageText now returns UTF-8. That breaks any caller that still passes its result to ShowMessage, such as the refusal message in the log writer, so those callers must switch. I add ShowFileMessage to do the composing and showing together, and ShowUnicodeMessage for texts assembled elsewhere. Those include SkippedTemplatesText, which must convert its own text before appending the kept copy's name, and MissingFileText for the conversions library. The Qt sink must honour the coding field, and that still needs a look.

An empty path still yields just the text, now converted. Tests should build their requests with the Utf8 coding, as the program does, and check that a non-ASCII path comes out intact next to a Windows-1252 text containing accented characters.